The console front end handles only Ctrl+C. A stopped service (SIGTERM), a closed terminal (SIGHUP) or a closed pipe (SIGPIPE) kills the run outright. When that happens the session is not broken cleanly and no report is written. A question already waiting at the terminal also keeps blocking after a break request, so nothing happens until it is answered.

Separately, error and warning lines only show up in the report at the end. They should reach stderr as they happen, on one line each, without being overwritten by the updating progress line.

These changes make unattended and scripted runs end predictably and show their problems live.

Today InstallInterruptHandler installs OnInterrupt for SIGINT only and saves the previous action in a single g_previous_action. The handler counts presses in g_interrupts. The first press prints the "break requested" hint. A second press, detected by g_interrupts > 0, calls _exit(3). PumpMessages compares g_interrupts against interrupts_seen_ and turns any change into app::Break on the attached session.

SIGTERM and SIGHUP keep their default actions and kill the process, and SIGPIPE does the same as soon as a write hits a closed pipe. None of these paths gets a clean break or a written report.

I want SIGTERM and SIGHUP to share the same handler, but they must never reach the _exit path. A service manager may send SIGTERM repeatedly, and that should not turn a clean break into a hard stop. So I split the counter. g_interrupts stays as "break requested, by anything". A new g_ctrl_c counts SIGINT alone, and only a second Ctrl+C quits at once. I keep the signals in an array with one saved action each, so RemoveInterruptHandler restores exactly what was there before. I add all three signals to sa_mask so the handlers never nest and the counters are not raced. SIGPIPE gets SIG_IGN, with its previous action saved too. The write then fails, the run continues and still writes its report. One small consequence: g_handler_installed is now set unconditionally rather than only when sigaction succeeded.

The harder case is a question waiting in AskUser or ReadLine. With SA_RESTART the read just resumes after the handler and keeps blocking. For SIGTERM and SIGHUP nobody is going to answer, so the handler reopens /dev/null onto STDIN_FILENO. open, dup2 and close are async-signal-safe. The restarted read then hits end of file and the question takes its negative choice. I leave Ctrl+C alone here, because the user is at the keyboard and can still answer. Either way, MessageBox and InputBox must call TakeInterrupt right after the read returns. That makes the break apply immediately instead of waiting for the next PumpMessages. So I pull the body of PumpMessages out into TakeInterrupt. I also make interrupted() report true as soon as g_interrupts differs from interrupts_seen_, even before a pump has turned it into a break. The header's inline accessor has to go out of line for that. The message is written only when no break was requested before, since stderr may be gone by then anyway.

For live problem lines I add a ProblemLine override. It flattens CR, LF and CRLF to single blanks, trims trailing blanks and tabs, and skips empty results. It then calls BeforeBox so held-back status texts print first and the run's order is kept. On a terminal with a current updating line it sets dirty_ so the progress line is redrawn below the problem line. The report side probably decides which lines count as problems and strips the time stamp. The CLI's exit status and summary probably move to facts of the run rather than scanning report text. Both need a look outside this file.

Tests should pin down a few things. Raising SIGTERM or SIGHUP twice, then SIGPIPE, neither exits the process nor breaks the session yet, while interrupted() already reports true. A following PumpAndCheckBreak breaks with CopyStatus -1. ProblemLine output keeps its order after held-back status texts, flattens line breaks, drops a blank line, and on a tty clears and redraws the progress line. A report-level test should check that warning and todo lines reach stderr even when MakeReport is false, and that headings and plain lines do not.